Saving a large file to a slow disk, such as a hard disk or USB stick, can still freeze the window for a long time when it finishes. When the disk is slower than the network, written data piles up in memory and the final commit has to wait for all of it. The wait at the end should stay short whatever the disk speed, and memory use should stay bounded.

Today startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedToDisk to written, every WritebackStep of 8 MiB. That only starts the writing and never waits for it. On a disk slower than the network, the started but unfinished ranges keep growing. commit() then waits for the whole backlog, which is the freeze the comment says we want to avoid. There is also a gap: QFile is probably buffered, so some of the last bytes may still sit in its buffer and never reach the descriptor that sync_file_range sees. So I call file.flush() first.

The fix keeps the write-start for the new step and also waits on everything before it. It uses a second sync_file_range over 0..handedToDisk with WAIT_BEFORE, WRITE and WAIT_AFTER. This caps the backlog at about two steps, and commit() flushes only those. Calling fdatasync per step instead would also wait for the step just written, so the disk and the network would no longer overlap. Because each wait now blocks the window, I shrink the step to 1 MiB, about 20 ms at 50 MB/s. Edge case: a length of 0 means "to end of file", so the wait is skipped while handedToDisk is 0. A test should check that commit() after a large slow write flushes only the recent steps, and that the first step does not block on the whole file.